During the session the board never asks the chosen provider for live prices, so rows show no current price and level crossings never raise alerts. Where the provider offers live quotes, the board should fetch them in turns within its rate limit. It should keep track of symbols the provider has no price for and stop re-asking for levels that can never succeed.

Today refresh only starts a new session when the day changes, clears limitedUntil and reschedules. Nothing requests live prices, so priced is never fed and alerts never fire. succeeded exists only to clear failure, and nothing of that kind runs on a live answer. refreshNow also re-fetches levels for every row without a bar, including ones that failed because the symbol is unknown or its history is short. Those will fail again and waste the rate limit.

I'll make the header add a liveSource helper that returns the provider only when it has live prices. A nextBatch helper walks the symbols from the cursor in schedule-sized batches and wraps around. A livePrices handler clears failure on success and feeds priced for each quote it gets. It records in an unpriced set the symbols the answer left out, and drops symbols from that set once they get a quote. That handler takes over from succeeded, which goes. reschedule should tell the schedule the provider's rate limit and whether it charges per symbol. When the answer has no time, the handler uses the clock. Tests should pin down batch wraparound and the unpriced bookkeeping. They should also check that refreshNow skips UnknownSymbol and ShortHistory rows.